The host-function list is kept by hand in several places: the enum, a hard-coded count of sixteen, and a parallel table of export names. These can drift apart whenever a function is added or renamed, and the mismatch only shows at run time. The enum, the count and the names should all follow automatically from the single shared declaration of host functions.

Right now HostFunction spells out sixteen enumerators, kHostFunctionCount is the literal 16, and NameOf reads from a kNames array of snake_case strings written out in the same order. Nothing ties any of these to the list the plug-in side actually declares. A new function means editing each copy and keeping the order in step by eye. The shared header common/HostFunctions.h already has an X-macro, LUMAVAR_HOST_FUNCTIONS, that takes (result, name, parameters, arguments). I expand it once into enumerators, once into a count made of 0 followed by a +1 per entry, and once into #name strings for kNames.

This only works because each enumerator takes the exact export name, so the enum values become snake_case and NameOf's result stays "get_all_objects_id" and so on. Any code that uses the old CamelCase enumerators needs a look, probably including callers of NameOf and the host dispatch. The tests now call hostapi:: instead of Host::. A test should check that every NameOf matches the export it expects, in order, and that the count equals the number of entries.